When the server edits a large calendar file itself, the events it has not read yet still point into the file as it was before the edit. That old file is replaced on disk, but the server keeps it open, so its space is not freed for as long as the server runs. The events should instead be read from the file the server has just written, and the old file should be let go. Where an event cannot be found in the new file, the old file should stay in use. The edit tests should also cover a large file.

For a large file, the server does not keep the text of its single events in memory. It keeps the file open in `deferredFile` and records each deferred series by `textFrom` and `textTo`. It reads those pieces again as queries reach them and checks each one against its hash. The header comment says writers replace the file rather than write over it, so the open file keeps the text. After the server's own edit, `CalendarReader::reread` rewrites the series it touched through `replaceSeries` and refreshes the digest, header and length. The other deferred series keep offsets into the old, replaced file, which stays open and on disk indefinitely.

The fix is to move those offsets into the file just written. The splice already knows the layout before the edit and where each incidence went: `spliced.moved` maps an index in `before.incidences` to one in `spliced.incidences`. For each deferred series, I find its span in `before.incidences` with a binary search on `textFrom`. I require an exact match of both ends and a valid moved index. If every series passes, I open the written file and reassign the spans in the same order. Then the old handle is replaced. I collect all the new spans before changing anything, so that a single failure leaves every series pointing at the old file, which is still valid. The same applies if the new file cannot be opened. I only do this when `file.deferredFile` is set, after `replaceSeries`.

I considered simply dropping the deferred state and rereading the whole file after each edit. That defeats the point of deferring on a file of this size. I also considered keeping the old file for good. That is what leaks the space, and it relies on writers always replacing the file. I am rewording the header comment: a file saved atomically keeps the text read in the open copy, and one written over in place fails the hash check and is read again. The comment should not promise more than that.

There are edge cases. A series removed by the edit is no longer in `file.series` after `replaceSeries`, so it should not be looked up. This is probably why the lookup runs after it. A created event has no entry in `before`, but it is not deferred either. A series whose span `before` does not record exactly makes me give up and keep the old file. That is safe, because the old text still matches the recorded spans.

For the test, `spliceCalendar` gains an optional `filler` count. It inserts that many extra events right after `single-a`, so every later event shifts in the file. The filler events fall in 2023, spread over the year with `i % 365`, and each carries a 900-byte description, so the file is large enough to be read the deferred way. Defaulting to zero keeps every existing caller and row unchanged. `editsReadAsAfresh_data` gets a `filler` column, set to 0 on every existing row.

I am adding four rows with 5000 filler events, all written "alone": retitling a single, changing one occurrence of a series, creating an event, and deleting a single. Together they cover edits that keep, grow and shrink the text ahead of the later deferred events. Since the test checks that the edited file reads as if read afresh, it should catch any event served from a stale or wrongly moved span.